The test suite repeats the same checks in several places. The conditional-request test runs through nginx and also straight against the site, yet the site's own test already covers the site's direct answers. The duplication costs run time and maintenance and should be trimmed. Coverage must not drop.

Today conditionalRequests is data-driven with a "front" column. One row goes through nginx on m_port and the other goes directly to m_site.port(). The site's direct answers to conditional requests probably already have rows in the site's own test, so the "from the site" row here repeats work. I will drop the _data function and the QFETCH, fix the port to m_port, and reword the comment so it says the site's own answers live in its test. The test still has to pin down the same behaviour through the front: a 200's validators bring a 304 with no body while the file is unchanged, and the whole file once its modification time or content changes.

This is part of a wider pruning. The CLI fullOutput rows drop to one per source file, the repeated subprocess helpers give way to a shared RunProgram with its Outcome type, and a window test folds its repeated "panel in front" check into a single lambda. Before removing the row, I should confirm that the site's test really covers 304 and full-body responses.